In the VELMM1 state struct, the shpwrite fields (SaveFailed, Elev_Fld_Flag) and the sketch fields (RingStart, RingStartSet) sit between the move/click fields and the geometry polygon-building block. That breaks up the module grouping and makes the struct harder to read. Please move those two groups to the end of the struct, after the geometry block and the trace buffer, without changing any behaviour.

Right now the struct runs from the click and move state (ClickX, ClickY, MoveBusy) into the shpwrite group, then the sketch group, and only then the geometry block: the node-role buffer and the trace buffer TraceX, TraceY, TraceCount. That block and the fields before it belong to the map and polygon machinery. Putting shpwrite and sketch in the middle splits it. I want the geometry block to follow the move state directly, with the shpwrite and sketch sections placed after TraceCount at the end.

I am moving the four fields together with their section headers and comments, and keeping their types and default initializers (all zero). Code that reaches these members by name does not care about their order, so a plain move is enough. Renaming or splitting the struct would touch every user for no gain. The risk is in code that depends on the field layout. Positional aggregate initialization, memcpy or serialization of the whole struct, or offsetof would all change meaning. I still need to search for those. If the project builds cleanly, that check comes up empty, and the save-as and polygon-input paths behave as before, the reorder is done. A test should show that SaveFailed and RingStartSet still start at zero and are still set and read as they were before.